The test that checks an installed skin is offered in the skin dialog is flaky on busy machines. Sometimes the file pick is accepted before the dialog has taken it in. Then the dialog shows a "file not there" warning and the test hangs or fails. The test should ride through this timing and still confirm the dialog opens in the skin folder and the installed skin can be chosen.

The test's timer fires every 20 ms and looks for a modal QFileDialog via QApplication::activeModalWidget(). On the first hit it records directory() and sidebarUrls(), calls selectFile(installed), and queues an accept. On a loaded machine the queued accept can land before the selection has taken effect. The dialog then pops a warning that the file does not exist. That warning is a QMessageBox, so the watcher no longer finds a QFileDialog and does nothing, and the test stalls. The watcher also overwrites opened_in and sidebar on every tick it sees the dialog.

My plan is to make the watcher a small retry loop. If the active modal is a QMessageBox, reject it and return so the next tick finds the dialog again. Record opened_in and sidebar only the first time, while opened_in is still empty, so they show where the dialog opened and not where a half-done pick moved it. Accept directly, not queued, and only once selectedFiles() equals exactly the installed path; otherwise call selectFile again and wait for the next tick. This is simpler than chasing the dialog's internal signals, and it tolerates the native or non-native dialog handling the pick at its own pace. The assertions after the loop, on opened_in, sidebar and the chosen skin, should stay as they are. Any QMessageBox gets closed this way, which probably fits because a stray warning in this flow means a premature pick. I also need to include QMessageBox.